When the lobby cannot reach a hosted table, friends on the internet cannot join it. The lobby can offer its TURN relay, and it asks the table whether each joining player may come in. The announcer ignores both kinds of message today. It should pass on only relay offers whose fields are sane and bounded, and a limited number of pending join requests. It should send each answer back to the lobby exactly once, and tell the lobby when the table sits on the relay or is back at its own address. Hosting from behind a NAT depends on this.

Right now `LobbyAnnouncer::handle` understands the greeting that carries the code and secret, plus the reachable, unreachable and refused messages. Any other message from the lobby falls through and does nothing. On reachable, it reports either the public-listing line or the by-code line. So when the lobby answers an unreachable table with a relay offer, or a player asks to join through that relay, nobody hears about it. The announcer also has no way to tell the lobby where the table lives on the relay. I want two new inbound cases, relay and permit, each turned into a signal: `relayOffered` and `permitAsked`. The outbound direction gets `announceRelayed`, `announceDirect` and `answerPermit`.

The announcer only relays these fields to whatever glue drives the TURN client, so it is the one place that can refuse malformed input before it goes further. For the offer I check several things. The host must be non-empty, at most 253 characters, and free of whitespace, '/' and '@'. The port must parse and lie in 1 to 65535. The check-from field may be empty, which means a null address, but if it is present it must parse. User and password must each be non-empty and no longer than `kMaxCredential`. Anything else is dropped silently, not reported, because it is lobby-side noise rather than something the player can act on. For permits I hold the pending tickets in a set capped at `kMaxPermitsAsked`, which is 32. Asks beyond the cap are left for the lobby to time out, so a chatty lobby cannot grow memory without bound. A ticket with a bad shape, probably anything non-numeric like "x1", or an unparsable address is ignored.

I could emit every permit and let the glue decide. But then the once-only reply rule and the cap would live somewhere else, and each caller would need to get them right. Keeping the set here means `answerPermit` can be a no-op for unknown or already-answered tickets. The lobby then sees exactly one permitted or not-permitted reply per ticket. `announceDirect` sends the relayed message with empty fields, and only when the table is actually relayed. `dropSocket` must clear the relay state and the pending tickets, because a fresh connection announces the table at its own address and old tickets mean nothing to the new session. The reachable branch needs a tweak too. When the reported address matches the relay address, in plain or bracketed IPv6 form, the player should read the relay text instead.

Edge cases worth covering: a rejected ticket "1" with a bad address must not block a later valid "1". The password in the valid offer uses '+', '/' and '=', probably to check that base64-like credentials come through the lobby framing intact. Answering "1" twice must send once. Answering "2" with false must send one not-permitted reply, and answering "999" must send nothing.

The test feeds four bad offers and one good one, then a stream of permits well past the cap. It waits for exactly 32 asks and then spins a little longer to be sure no more arrive. It checks that the single offer and the first ask come through verbatim. Finally it checks the lobby's record of permitted, not-permitted and the two relayed messages: one with address and port, and one empty for the return to direct.